For a process whose deterministic delays are never disabled once enabled, the solver already evaluates reward at instants with a series of shifted Poisson terms, and reports an error that is a real bound. Interval measures in the same process, such as the reward accumulated over a span or its time average, do not get this. They always go through phase doubling, which is slower and only approximate. They should be computed by the same kind of series, with a bounded error, whenever the clocks run to the end. Phase doubling should remain the fallback when the series gives up.

Today `solveWithDelays` sorts the requests into groups. Mean times go to `meanTimeWithDelays` and long-run measures to the embedded chain. Instant requests go to `instants` only when `clocksRunToTheEnd` holds. Everything else lands in `others` and is handed to `doublePhases`. `seriesAtInstants` collects the distinct stop times, calls `shiftedPoissonRewards` with a quarter of `Options.maxSteps`, and fills the estimates. If the series throws `SolveError`, it notes this and returns false, and the instants are merged into `others`. So an accumulated or average request in a run-to-the-end process never sees the series, even though the series is exact in form and gives a bound.

The other side now offers `shiftedPoissonIntegrals` over a list of `Span`s. Each Poisson term there is replaced by its integral over the span, so the table it returns holds accumulated reward per span and variable. What I need is routing. When `runToTheEnd` holds, every remaining request (not a mean time or long-run measure) that is not an instant and not `kProbabilityBy` goes to a new `intervals` group. `kProbabilityBy` stays with the phases because it is not an integral of a rate reward.

I keep instants and intervals as separate calls rather than putting them in one series run. Intervals may need more steps than the instants. If they are separate, a give-up on the intervals does not push perfectly good instant results into phase doubling, and the reverse holds too. Each group falls back into `others` on its own, and `others` is re-sorted as before. To avoid duplicating the try/catch and the estimate placement, I write a single `bySeries`. It looks at the kind of the group's first request to pick between `seriesAtInstants` and `seriesOverIntervals`. That works because each group is uniform in that respect: instants only, or only interval kinds. Both helpers return the table and fill `rows`, one entry per request. For instants, `rows` is the index of the stop time among the sorted unique times. For intervals, it is the index of the (start, stop) pair among the sorted unique pairs, found by `lower_bound`. Both keep the quarter-of-the-steps budget, so the phases still have the rest.

The table is accumulated reward, so a `kAverage` request needs its value and its error divided by `stop - start`. Scaling the error by the same positive factor keeps it a bound. A zero-length average would divide by zero. I should check whether the request parser already rejects that before relying on it. The note about shifted Poisson terms could now be pushed twice when both groups succeed, so I only add it if `Result.notes` does not already hold it. The failure note stays per call, and that is fine because each call really did give up.

Whether `Series` handles degenerate spans, and whether its error accounting matches the header's description, lies on the other side. My part only depends on the declared signature and the `Span` type.

The test should compare against a closed form. The rebooted component works well here: up time over [0, T] is a sum of Erlang distribution functions. The test should cover spans before the first reboot can end, spans across it, spans with a later start, a short span, and a span of many cycles. It should use both interval types and both a tight and a loose epsilon, and it should run with and without an impulse on failure. For each case it must check that the value lies within the printed error, that `withinBound` holds, and that the bound note appears.